When the voice maker runs out of memory partway through, the whole module aborts, and the page cannot carry on without being reloaded. The status table already names 7 as "out of memory", but that status is never actually returned. Running out of memory should instead come back as status 7. Nothing should be made, and the module should keep working, so the page can tell the user and later calls still succeed.

Today `tv_voice_make` zeroes `fundamental` and `periods` and checks that the input exists and is large enough. It then calls `makeVoiceLoop` and `voiceWavImage` with nothing around them. Both build vectors, so a failed allocation throws `std::bad_alloc`. That exception escapes an exported `EMSCRIPTEN_KEEPALIVE` function, which probably takes the whole module down rather than reaching JavaScript as a number. I still need to check that the build has C++ exceptions turned on, because otherwise the exception cannot be caught at all. The status code for this case, `VoiceStatus::kOutOfMemory`, already exists; nothing on this path returns it.

I will catch `std::bad_alloc` at this one exported boundary, wrapping both the making and the WAV image step, and return 7. I prefer this to adding allocation checks inside the loop-building code, because allocations happen in many places there and a single catch covers them all. `<new>` is needed for the type. In the handler I clear `wavImage`. An assignment that fails partway may leave the old image behind while `fundamental` and `periods` are already zero, and clearing it keeps the three values consistent and gives the memory back. Status 7's description in the header should say that nothing was made. A test should force an allocation failure, either with a huge request or by making the loop maker throw. It should then check three things: the return value is 7, the WAV length is zero, and a following ordinary call still returns 0.